The Pascal fuzz target and the real-source tests each keep their own copy of the "text without blanks and line breaks, in upper case" comparison. The fuzz target also has its own copy of the format call. Both places should share one definition, so they check the same rule the same way and cannot drift apart.

The header already gives the Pascal tests FormatPascal and TextAfter. Even so, the fuzz target builds its own TPage and calls ValidatePascal in a local Format, and both it and the real-source test define an identical Kept. Both Kept copies strip space, tab, carriage return and line feed and upper-case the rest through unsigned char. Two copies of that rule can drift, and then the fuzzer and the suite would disagree about what re-formatting may change. I'll move the helper into the shared header as an inline function, PascalKept. It goes in the header, not a new source file, because the fuzz target is built outside the suite by scripts/fuzz-pascal and a header avoids extra link wiring. The header then needs cctype, and the two callers can drop it.

The fuzz target switches to test::FormatPascal. That sets page.path differently than "fuzz.pas", which probably doesn't matter for validation but is worth a glance. Its include moves from Validators.h to the test kit. The existing real-source assertion comparing Kept(text) with Kept(source) already pins the behaviour down.